Every dialog form repeats the same two lines to centre itself on the screen, and the same two lines again in each Ok and Cancel handler to end its modal run. The duplication invites drift between forms. Each dialog should do this in one shared way, with the behaviour kept exactly as it is now.

In the frame timing form, FormShow ends by setting Window.Left and Window.Top to half the difference between P.Screen_Width()/P.Screen_Height() and the window's size. OkClick and CancelClick each set Modal_Result and then clear Visible. The replace-colour, effects, export, frame-size and add-transition forms repeat all these lines, the extract form repeats the centring lines, and the about form repeats the lines that end its modal run. I am putting two small helpers on TForm, Centre_On taking a screen width and height and End_Modal taking a result. The screen size stays a parameter because TForm has no Platform, and each form already holds its own P. Order matters for centring. Forms such as TFrame_Size_Form and TFrame_Extract resize Window before centring, so the call has to come after that resizing in FormShow, and here it stays last.

The helper should assign Modal_Result before clearing Visible, matching what the code does today. OkClick keeps its early validation return, and Whole_Section and Timing_Accepted are still set before the dialog ends. A test should check that Ok gives mr_Ok, Cancel gives mr_Cancel, the form ends up not visible, and the centred position uses the same integer division on odd sizes.